When the FASM path stored in the add-in's INI file is longer than the working buffer, it comes back cut short. A cut path can name a different program, because Windows may add ".exe" to it. Such an over-long stored path should be treated as no path at all, so the user is asked to choose one.

Today readAssemblerPath reads the FASM/PATH entry straight into the caller's buffer with GetPrivateProfileStringA, limited to WORK_BUFFER_SIZE. When the stored value is longer, the API truncates it and says nothing, and we go on to launch whatever that prefix names. Raising the caller's buffer size would only move the limit. Telling truncation apart from a value that exactly fills the buffer is awkward from the return value alone, because it is then size minus one. So I read into a local buffer four times larger and check the returned length. A value that fits in WORK_BUFFER_SIZE including its terminator (n < WORK_BUFFER_SIZE) is copied out with lstrcpynA. Anything longer yields an empty string, which callers probably already treat as "ask the user".

A value longer than even the big buffer still gets n at or above the limit, so it is rejected too. Tests should cover three cases: a path of exactly WORK_BUFFER_SIZE−1 characters is kept, one of WORK_BUFFER_SIZE characters becomes empty, and a missing key still gives an empty string.